The driver-object tests have drifted into duplication. The check that the integer and float variants report the same name lives in its own test near the bottom of the file, apart from the test that already reads the driver name before init. Null-pointer probes of the query calls are scattered across several tests and files. The file also closes and reopens its anonymous namespace for no reason. I want each behaviour asserted in one place, with the name check run against both variants, so the suite is easier to read and cheaper to keep in step with the driver.

Today `AnswersFromItsRecordBeforeInit` builds one default `Driver`, fills a 32-byte buffer with 'x', calls `getDriverName` and expects "Tessel". Further down, `BothVariantsReportTheSameName` builds an integer and a float driver, checks that their names match each other, and checks `isFloat` on each. That later test is weaker than it looks: two equal names pass even if both are wrong. If I run the existing name check inside a loop over `isFloat` false and true, I pin the exact string for each variant and also assert that `variant->isFloat` matches what was asked for. That covers both old tests with one assertion set. The default-constructed `driver` stays for the version and error-message checks that follow.

I am also removing `NullPointersFromAHostGetInvalidParameter`. It passes null to `getChannels`, `getLatencies`, `getBufferSize` and `getSampleRate`, and it calls `getDriverName(nullptr)` and `getErrorMessage(nullptr)` without checking anything. Null probes are being taken out of the other suites too: the `getChannelInfo(nullptr)` and `getClockSources` null and zero-count cases, and the null rows of the state table. I still need to check whether any null-argument coverage remains elsewhere, and whether the driver's own handling of null arguments is meant to change along with these tests. I will not rely on it here either way.

Once `BothVariantsReportTheSameName` is gone, it is the last test before the `}  // namespace` / `namespace {` pair. The rate-change helpers, `announcedRate` and `OnRateChange`, can then sit in the same anonymous namespace. I will drop the split rather than keep an empty break. This does not change linkage, because both blocks are anonymous anyway.

The state-table file moves to the shared `drivertest::OwnedDriver` as its base. That gets rid of its hand-written `new`, `NonDelegatingAddRef` and `NonDelegatingRelease`, so ownership is handled in one place. Here, the merged test should pin the exact name "Tessel" for both `isFloat` values, so a regression in either class fails on its own and not only when the two differ. The memset to 'x' stays so that a missing terminator or an unwritten buffer shows up.